When a sync finishes, the home-screen feed does not refresh, so it keeps showing stale data until something else reloads it. After each successful sync the feed should refresh too. The sync's own outcome must not change if that refresh fails.

Today the provider that builds SyncController wires up hooks for clearing the session, resetting encryption after logout, and reloading when encryption changes. Nothing ties the home feed to a finished sync. SyncController::syncNow sets the UI state and returns an answer, which may carry the undecryptable-record message, and stops there. I want a new hook, afterSync, returning a QFuture<void>. In the provider it reads homeFeedProvider and calls its syncNow, so the provider file needs the home_feed_service header. I use a hook rather than having SyncController depend on the feed service directly, because the other hooks already keep the controller free of those services.

In the controller, I build the answer first. If afterSync is set, I run it through kit::attempt and kit::settle so that a thrown error or a failed future still produces the same answer. A completed sync should not be reported as failed. When the hook is unset, behaviour is unchanged. Tests should pin down three things: the feed refresh runs after a successful sync, it does not run when the sync throws, and a failing refresh still returns the undecryptable message. Some UI tests may need to wait for tables to be created, since startup timing can shift.